The receive, send and DNC stream test fixtures each repeat the same setup: temporary home, memory link, recording view, control, clock, transfer state and a log-message helper. A fix in one copy can miss the others. Put that shared test scaffolding in one place so the three fixtures stay consistent.

Today ReceiveFixture declares its own TempHome, MemoryLink, RecordingTransferView, TransferControl, RecordingClock and a TransferState built from control and clock. It also has a logMessages() helper that splits state.LogText on line ends and drops the first 19 characters of each line, which is the "yyyy/MM/dd HH:mm:ss" timestamp. SendFixture and DncFixture hold the same members and the same helper. I plan to derive all three from a common StreamFixture base in a new support header. I prefer a base over free helper functions because the members have to be built in order (home first, state after control and clock) and must live as long as the fixture. Inheritance keeps that order and lets bodies like ReceiveStream(link, state, view, job) and clock.waits() compile with no change.

Each fixture keeps its own job member: ReceiveJob, SendJob or DncJob. The base is built before the derived members, so the job comes after home is set up. That matches the present order, where home is declared first. I also need to check that the constructors touch base members only after the base exists. The include lines drop recording_clock, temp_home and transfer_fakes in favour of the new header, so that header must bring those in. The existing tests should pass unchanged, which shows behaviour is kept.